Writing one credential into a large secrets file costs more than it should. The whole text is copied into every document parsed from it. The strict reading also checks UTF-8 again even when the caller has already checked. The same copy is paid when the edited output is read back to verify it. The edit should keep the same verdicts and error messages and avoid these repeated passes over a file that can hold thousands of credentials.

Right now `TomlDocument::parse` always calls `read_document` with `own_copy` true. The state stores its own copy of the text, and every view points into that copy. The strict parser also runs `is_valid_utf8` over the text unconditionally. In `edit_secrets_text` the caller's text outlives the document. The reshaped output is checked by parsing `out` again, and `out` lives past that check too. So in both places the copy buys nothing. I am adding a public `parse_in_place(text, utf8_checked)` and routing both it and `parse` through a private `read`. The positional bools of `read_document` are easy to swap, so they become a `ReadMode` struct with designated initializers.

The fallback non-strict reading must keep the same `own_copy` as the strict one, so its views stay valid. It does not need `utf8_checked`, because the non-strict path skips that check anyway. `parse` keeps its old behaviour: it copies and checks UTF-8. A test should pin down several things. `parse_in_place` must give the same verdict and message as `parse`, for valid text, for invalid text, for text outside the strict subset that falls back, and for non-UTF-8 text when `utf8_checked` is false.